The bot speeds (2000, 1000, 500 ms) and the main window's default place (3, 3, 700×590) are written out separately in the settings class, the settings reader, the options menu and the client options. If one copy changes, the others drift apart. Each value should be defined once and shared.

Today ClientSettings declares its own Slow, Normal and Fast constants. readBotspeed compares the stored string against the literals "2000" and "500". MainMenu puts 2000, 1000 and 500 in the menu items' data and checks against those numbers again. The default geometry {3, 3, 700, 590} appears in Values, in read()'s fallbacks and in ClientOptions::ResetGeometry. I'll move both into a shared gamedefaults header: BotSlowMs, BotNormalMs, BotFastMs and MainWindowPlace. Values then defaults to those. read() takes its fallbacks from the place's left, top, width and height, and readBotspeed compares against QString::number of the constants. I'm choosing this over keeping the constants on ClientSettings because the menu and the options class would otherwise need to include the settings header only to get numbers.

Behaviour must not change. An unknown or missing Botspeed still reads as normal, and missing geometry keys still fall back to the same rectangle. Anything that used ClientSettings::Slow/Normal/Fast or ClientOptions::ResetGeometry probably needs a look. The value of any reset path should now come from MainWindowPlace. Tests should pin down that "2000" and "500" round-trip and that garbage reads as 1000. They should also check that an empty file gives the default geometry and that the menu's check marks follow the speed.